At start-up, the whole data file is read, checked and its textures made before any window appears, so the player waits on a blank screen. The start-up window should come up at once. A data file that is missing, or is not a data file at all, should still be refused before any window shows. Faults found only by reading the whole file should be reported once the window is up. Replays given on the command line should behave as they do now.

Today FormCreate calls OpenData(nExitCode) first. It opens the driver on the whole file, and only then are the player settings, bindings, volumes, effects detail and the game ending made. RunStartUp runs after all of that. The slow part is therefore on the path to the first window, although most of the file only matters once play begins. I will split the work. A cheap TDataBanker::Glance runs before any window, which settles the two cases the player must hear about at once. The full OpenData then returns a reason string instead of an exit code. RefuseData turns a reason into the message and exit code. NamingTheFile keeps the "most reasons name the file already" prefix rule in one place, and DataFile keeps the default-path choice in one place.

OpenData returns early when the bank already exists, so it can be called more than once. A reason found late is kept in m_strRefused for the start-up window to act on. The window should probably not quit on its own. RunStartUp now gets nExitCode, because refusal can happen there. The settings are now made inside OpenData, so anything that reads m_pSettings before the open needs a look. The static LoadGl is probably there to have a GL context ready when textures are made outside the viewer, which is why the offscreen surface and context includes come in. Tests should cover a missing file and a file that is not a container: both are refused with the exit code and no window. A body fault should be reported only after the window shows. The file path in a message should not appear twice. A replay should still open fully before anything else.